Two test fixtures, the template rendering tests and the headless-browser tests, each repeat the same setup. It installs the delivered template, makes a report, and checks that it succeeds with no message box. Keeping two copies lets them drift apart. Both suites should share a single definition of how a delivered-template report is produced.

Right now `ReportTemplate` and `ReportInBrowser` each derive from `ReportTest`. Each one overrides `SetUp` to call `ReportTest::SetUp()` and then `InstallDeliveredTemplate()`. Each also has its own `Render()` that builds a `Request()`, expects `MakeReport` to succeed, expects `boxes.boxes` to be empty, and converts `request.outputPath` to UTF-8. The only difference in `Render()` is that `ReportTemplate` reads the file back with `ScratchFolder::Read`. I'll put the shared part in a fixture in the header both suites already include, and have it include `ReportTestSupport.h` itself so the two test files can drop that include.

The new helper returns the path only. That fits the browser tests, which hand the path to `Print`. `ReportTemplate` keeps a one-line `Render()` that reads the file at that path. `ReportInBrowser` still has to skip before any setup runs when chromium or pdftotext is missing, so its `SetUp` keeps that check first and then calls the base `SetUp`. It is a pure refactor, so the existing tests pinning the report output and the no-message-box expectation are the check.